The option list in the parameter grid behaves badly with the keyboard. Today a choice is stored when the list merely loses focus. There is no key that opens the list on an option cell. Pressing F5 in the node tree rebuilds the tree without first saving an edit that is still open in the grid. Users lose typed values and cannot work the grid from the keyboard. Option lists should open from the keyboard, and refresh must not drop pending edits.

Right now the main window's eventFilter watches SelectComboBox_ for FocusOut. Unless the reason is a popup opening, it runs SelectComboBoxChange, so simply tabbing or clicking away stores whatever the combo shows. That ties storing to focus, not to an actual choice. I'd rather store only on activation, which is already connected. When the popup closes with no choice, focus goes back to the grid through a queued hook on the new combo subclass, so the next arrow key moves through the rows. That means the combo no longer needs the event filter. Instead the filter goes on the grid, and a KeyPress there opens the list via OpenOptionList when the key is an open key and CurrentCellHoldsOption says the cell holds an option. I consume the event in that case.

F5 in NodeTreeView_ now calls CommitParameterEdit before BuildTree, so text still in the cell editor or a pending value is stored before the grid is refilled. The new header lives in option_combo_box.h, hence the include. Tests should check several things. A focus loss no longer stores anything. An open key on an option row opens the list and on other rows falls through. F5 stores a pending edit before the rebuild.